When several runs render different frames of one sequence into the same output directory, as the chunks of a farm job do, they share one run record beside the frames. Each run reads the record, changes it, and writes the whole thing back, so a run that writes last erases the frames and level measurements another run just recorded. The damage shows up on the next --skip-existing pass, which renders those frames again. Concurrent runs should take turns updating the record so that no run's entries are lost. A run that was killed must not block later runs for long.

Today both ForgetFrames and RecordFrames follow the same pattern. They call ReadRunRecord, mutate the RunRecord in memory, and then call WriteRunRecord. ForgetFrames erases the entries for the frames about to render and writes only when something was erased. RecordFrames stores each successfully written frame's key and content hash. It also stores a LevelsMeasurement when one was taken, and it writes only when EncodeRunRecord differs from the text it held before. The "only if changed" checks avoid needless writes, but nothing stops another process from reading and writing the same file between our read and our write.

That gap is the cause. Two chunk runs in one directory each load the record and each add their own frames. Whichever writes second replaces the file with its own view, which never saw the other run's frames. The write is all or nothing, so the file is never torn, but a whole run's entries can vanish. ForgetFrames has the same exposure: it can restore stale state that another run had just updated.

The fix belongs in the record module. It should do the read, apply the caller's change, and write back as one operation, serialized across processes. I'll replace WriteRunRecord with UpdateRunRecord, which takes a std::function<void(RunRecord&)>. Each caller then becomes a lambda: ForgetFrames erases by filename, and RecordFrames' `add` records the outcomes and keeps the measurement. The "write only when changed" comparison moves inside UpdateRunRecord, so neither caller tracks `forgotten` or `before` any more. An alternative would be to lock around the existing read and write calls in each caller. That duplicates the locking logic, though, and leaves callers able to forget it. Keeping read, change and write behind one call removes that mistake.

For the lock I'll create `path` plus ".lock" exclusively via CreateNewFile. If creation fails with EEXIST, I retry every LOCK_WAIT of 20 ms for up to LOCK_WAITS of 250 tries. A lock whose last write time is older than STALE_LOCK, one minute, is taken as left by a killed run and removed. If creation fails for any reason other than EEXIST, no lock can be made there, so I stop waiting. If the turn never comes, it still reads, changes and writes, because a lost update only costs re-rendered frames, never a frame wrongly skipped. The lock file is closed and removed only when this run actually created it. The header comment must state all of this, including the ".lock" name, since users may see the file on disk.

Edge cases follow from that design. A run with no changes still takes the lock briefly but writes nothing. A record that is missing or unreadable comes through ReadRunRecord exactly as before. The warning text in both callers stays the same. The RecordFrames message still adds that --skip-existing will render these frames again. Any other callers of WriteRunRecord still need a look and must move to the new function. The new includes (cerrno, chrono, thread, functional, and the atomic file header) go in with it. The header reorder and the Complain reformat in this file are cosmetic.

A test should run two updates that interleave and check that both sets of frames survive. It should check that a lock file older than a minute is cleared and the update proceeds. It should check that no lock file is left behind after an update, and that an update which changes nothing leaves the record file untouched.